The band-definition checks in the configurator keep their own copies of two small helpers: the metre formatting used by the length edits, and the routine that clears the message parameters and raises a notice in message window 2. Other parts of the configurator do the same things with their own inline code, so a length can be formatted differently in one place than in another, and a change to how notices are raised has to be made several times. The length edits and these notices should behave identically wherever the configurator uses them, with one definition to maintain.

Right now this file has two helpers in its anonymous namespace. `metres` divides millimetres by 1000, rounds to two decimals with `immer_Aufrunden`, and formats with `platform::formatFixed`. `showMessage` calls `Del_All_Meldung_Set`, stores a parameter in `ActMP->Daten` (cut to 100 characters) if one is passed and `Crt_MPItem(true)` succeeds, and then calls `Meldung02` without waiting. `Check_MaxLangLBEdit` uses `showMessage` for three notices: "kleinste maximale Lichtbandlänge", "Max.52 Einheiten" and "Blindeinheit PQZR", the last one with logging on. It uses `metres` for `LaengeEinheitenEdit`, and so does `Check_AnzEinheitenEdit`.

Elsewhere the same logic is written out inline. `showDefinitionValues` formats `LaengeEinheitenEdit` by calling `Runden(b.VLBLaenge / 1000, ...)` directly. `Lese_Netzeinspeisteil` builds its notice about the power-feed part length by hand. The file that reads bands also has its own copy of the part-fields struct. That duplication is why the results can drift apart.

My plan is to move the helpers into the shared options-list header, inside the `lists` namespace, as inline functions. That header is already included by the files that deal with the band lists. `lists::metres` is the same function body. `lists::notice` has the same body as `showMessage`, but the parameter and the logging flag get defaults, so callers that only pass the message text stay short. This file then includes `configurator/optionslisten.h` in place of `konfigurator.h`. It calls `lists::notice` and `lists::metres` and drops its local copies. I'm keeping the call sites explicit: each passes its parameter or `nullptr` and `false` or `true` just as before. The "Blindeinheit PQZR" notice still turns logging on, and the maximum-length notice still passes the rounded value as its parameter. I considered pulling these helpers up into `Konfigurator` members, but they use no state of the class, and the header is where the other list helpers already live. That is also where the part-fields struct and the blind-unit lookups are going.

The edge cases are the ones the old helpers already had. When the parameter pointer is null, `ActMP->Daten` is left untouched after the clear. When `Crt_MPItem` fails, the message is still raised, just without its parameter. The maximum-length notice trims its value before passing it, and `metres` does not trim. I'm keeping that difference, because the edit fields have always shown the untrimmed form. The old `showDefinitionValues` call divided by the integer literal `1000`, not `1000.0`. If `VLBLaenge` is a double, which its use in arithmetic with `L + P` suggests, the result is the same. It still deserves a quick check.

Other places change with this. `showDefinitionValues` switches to `metres`. The power-feed reading drops its inline notice, probably in favour of `notice` with the length as its parameter, and its line-setting code is factored into member helpers at the same time. The band-reading file uses `lists::PartFields` in place of its own struct. The shared header now needs `numbers.h`, `meldungen.h` and `platform/locale.h`.

A test should check these behaviours:

- `metres` rounds up: 1234.1 mm shows as "1.24", and exact values show with two decimals.
- `notice` clears the old parameters and sets exactly the one it is given, truncated to 100 characters.
- The three notices in `Check_MaxLangLBEdit` fire under the same conditions as before, with the same texts and logging flags.
- The length edit shows the same string whether it is filled by `showDefinitionValues`, `Check_MaxLangLBEdit` or `Check_AnzEinheitenEdit`.